The rose window and its AfficheRose entry point each get the dialog service handed in separately. AfficheRose takes a Dialogues pointer argument, and the window takes one through its own setter. When that pointer is null, the "????", "a=b=0" and save-question messages are silently dropped, and the "save?" button acts as if the user had answered no. Every caller has to thread the pointer through. The rose code should instead use the program-wide dialog service like the rest of the application, so messages always appear and callers no longer pass dialogs around. Tests still need to be able to script the answers.

Today frmInterceptsOPF keeps a private dialogues_ pointer that is set through definitDialogues. The Command7 handler only asks "enregistrer?"/"save?" when that pointer is non-null, so without it the recalculation cycle, metafile export and map callbacks behind a yes answer never run. AfficheRose also takes a Dialogues* and guards both of its messages with a null check. This is two injection routes for one service. Each can be forgotten, and when it is, the result is a quiet no-op rather than a visible message.

I'll move both to the global dialogues() accessor, which probably returns whatever definirDialogues last installed or a real default. The Dialogues forward declaration, the member, the setter and the extra parameter on AfficheRose then all go, and the header comment about the messages stays valid. I prefer this to keeping the parameter and defaulting it, because the new results module exposes AfficheRoseProgramme(Application&) and should not have to find and pass a dialog object. Callers in that module and anywhere else that passes a Dialogues* to AfficheRose still need a look.

The tests currently pass &d to AfficheRose or call f.definitDialogues(&d). They have to install the scripted dialogs globally instead. Installing with a bare call risks leaking a pointer to a dead stack object into later tests, so I'll add a small RAII guard in the anonymous namespace. It calls definirDialogues(d) on construction and definirDialogues(nullptr) on destruction, and each test declares it right after its DialoguesScript. The guard is declared after d, so it is destroyed before d and the pointer never dangles. The existing assertions still pin down the behaviour: "????" for a type of -1, nothing shown when FourierVisible is false, "a=b=0" when the Fourier amplitudes are cleared, and the button tests driving the save question through the script.